The switch in CameraRefusal::reason does not follow the project's formatting style: its case labels sit flush with the switch instead of one level in. This makes formatting checks and reformatting runs noisy. Bring it into line without changing any refusal text.

Today CameraRefusal::reason maps a USBSDK error code to a translated explanation. USBSDK_ERR_NOT_OPEN and USBSDK_ERR_DISCONNECTED share "the camera is not connected". Busy, timeout, sleeping and bad state each have their own phrase, and any other code gives an empty QString. The logic is fine. The only problem is layout: the case and default labels are at the same depth as the switch, while the house style, which is probably enforced by the project's formatter, indents them one level inside it. So I indent the labels and their returns one step and touch nothing else. I won't reword or reorder the cases while I'm in there.

Keeping the strings byte-identical matters. Tests compare full notices such as "Operate failed,Error Code:9 (the camera is asleep)" and "Operate failed,Error Code:11 (a step out of order)". The test files are being reflowed to the same style in the same pass. No new test is needed here: the existing tests that match these reason texts exactly should pass unchanged, and that confirms there is no behaviour change.